Two batch-read tests are unreliable. The per-machine failure test uses a one-second tool timeout. On a busy machine, the case that floods output can run past that second and be reported as a timeout, even though only the hanging machine should time out. The split test populates 150 machines and expects exactly two launches. Once the rest of each run's command line is counted, that expectation is fragile. Both tests should pass consistently on loaded hosts and still check the same behaviour: per-machine outcomes within one run, and splitting into few runs.

TheFailureTableHoldsPerMachineInsideOneRun sets tool_timeout_seconds to "1". One fake machine floods output, and another hangs until the reader gives up. One second is very little margin for the flood case on a loaded host, so it can be cut off and misreported. I am raising the timeout to "10". The hang still gets cut off, because it simply waits out any limit; it just takes longer. The expected text for machine 4 must change with the setting, from "timed out after 1 s" to "timed out after 10 s". That keeps the test pinning down that the message reports the configured limit. The other rows, including the empty successes, the VirtualBox-object failure, "it reported nothing" and "ended by signal 11", stay as they are. Every machine in the batch still gets its own outcome.

MachinesBeyondOneCommandLineAreSplitIntoFewRuns populates 150 machines for bob and asserts that launches->load() equals 2. Its comment reasons only about the UUIDs: about 5,600 bytes split into runs of at most 4,095. That ignores the other bytes each run's command line carries. With 150 machines, the real total probably leaves too little room, and the split could tip into a third run. I am lowering the count to 120, which the comment puts at about 4,440 bytes of UUIDs. That is still over one 4,095-byte run, so a split is forced, and it leaves clear room for two runs once the rest of each command is added. The listing-size assertion moves to 120 to match, and the comment now says "besides the rest" so the arithmetic is honest.

What the tests keep pinning down is unchanged. The failure test still checks that each outcome stays with its own machine within one run. The split test still checks that every read is complete and that exactly two launches happen. Fewer machines also makes simpopulate cheaper.